Several supervisor tests check the same 30-second retry rhythm (a restart of the database, a restart of the backend, a start of the historian, a restart of the middle end, each three times), but each test writes its own loop and checks it differently. Some jump 29 seconds in one tick, one ticks second by second, and the historian test never checks that nothing happens before the 30th second. A failure also doesn't say which retry broke. I want one strict, uniform check of "quiet for 29 seconds, then the expected action" that reports the failing round. That matters because the supervisor's start code is being reworked underneath these tests.

Today each of the four tests has its own retry loop. The database and backend tests call Tick(29), expect Actions() to be empty, then Tick(1) and expect a single RunCommand. The historian test only calls Tick(30) and checks the start command, so a start issued early, at second 5 for example, would still pass. The middle-end test is the strictest: it ticks one second at a time for 29 seconds before checking that nothing happened. So the same rule, "nothing for 29 s, then the action at the 30th second", is checked with three different levels of rigour. When an EXPECT inside a loop fails, the output doesn't say which of the three rounds was wrong.

I'm about to restructure the supervisor's start chain. StartHistorian and StartBackEnd are being folded into a shared StartApplication, and the backend restart, the end of the chain and the start ACK handling are being reorganised. That is exactly where the retry timing could shift, so I want these tests to be as strict as the middle-end one everywhere. The cleanest way is a fixture helper, ExpectEvery30s(actions, rounds). For each round it ticks one second at a time 29 times, expects an empty action list, ticks once more and expects exactly the given actions. Both EXPECTs get "round N" streamed in so a failure names its round.

I could keep Tick(29) in one jump, which is cheaper. But a single big tick can hide an action that would fire partway through the 29 seconds if the supervisor is polled each second, and per-second ticking is closer to how it is probably driven. I could also leave the historian test as it is. Its looser check is the one most likely to let a regression through, though, and nothing in it relies on skipping the quiet-period check. Moving it onto the helper adds that check. The database test sits inside a loop over test cases, and the helper works there unchanged.

The code that follows each loop stays the same. After the three rounds, a final Tick(30) still expects the give-up behaviour: the middle-end start actions after the database is abandoned, DEGRADED_MODE for the backend and the historian, and no action plus the "will no be monitored" log for the middle end. With the helper, the tests pin down the exact moment of each retry (the 30th second, never earlier), that exactly three retries happen before giving up, and which round deviates when one does.